Each test fixture that records log output sets up its own log capture and tears it down by hand. A fixture can forget the reset and leak a recording backend into later tests. Capturing and releasing the log should happen in one place, tied to the fixture's lifetime.

Today PMObservableTest installs a recorder in its constructor with LogRecorder::Install() and calls framework::SetLoggingBackend(nullptr) in its destructor. Other fixtures follow the same pattern in SetUp and TearDown, and some only do the reset, such as HandOver. The restore lives apart from the install, so a fixture can easily get one without the other. I want an RAII capture object from test_support that installs on construction and clears the backend on destruction. The fixture then holds it as a member, and the hand-written constructor and destructor go away.

Member order matters here. The capture has to be declared before `log`, so `log` can be initialised from capture.sink. Making `log` const shared_ptr keeps the existing uses of log->Lines() working unchanged. The same conversion should probably go to the other fixtures that capture logs, including the local capture in HandOver. A test should check that log lines are still recorded and that no backend stays installed after the fixture is destroyed.